The main window's header includes the Qt font headers even though its declarations do not appear to need them. Its private helpers are also split up: the display and layout helpers sit after the live-session group instead of next to the other status and display helpers. I want a leaner header with related declarations grouped together, so the class is easier to read and files that include it pull in less.

Form1's header includes QFont and QFontMetrics, but no declaration in the parts I am changing uses a font type. The private section also puts SetValueText, ShowRecordOfLogRow, PositionChosen, OpenDialogFolder, RememberCaptureFolder, FrameLogHeight and PlaceElements after the live-session helpers (SetLiveStatus through StopFollowing). Their natural home is right after SetStatus, beside SelectField and SetLoading. I am moving them there as a block, comments and all, and leaving the live-session group after them. The order of member function declarations does not change behaviour or data layout. The data members, starting with elements_ and store_, stay where they are.

The risk is in dropping the includes. Any source file that used QFont or QFontMetrics and only got them through this header will stop compiling. I still need to check Form1's implementation file and any other file that includes this header, and add the include directly where fonts are used. A forward declaration would only matter if the header named those types, and as far as I can tell it does not. The FrameList chunking work goes in alongside this but does not touch this header. There is no new behaviour to test here. A full clean build is the real check, and the existing tests should still pass.